The automatic pipeline in Scene::autoProcess runs the graph-cut relabelling just once. That single pass uses whatever rigid motions region verification produced, and it keeps the label set picked by sortResult. Two things follow. First, the motions never get re-estimated from the final labelling. Second, when points are poorly explained, nothing goes back to look for extra motions. I want an optional refinement loop that alternates refitting motions with relabelling, and it should only accept rounds that lower the graph-cut energy. I also want an optional second search for regions that explain unexplained points, plus a label selection that favours coverage. All of this should be off by default.

Today autoProcess verifies regions, calls mc.sortResult with the minimum match size and maxNumLabels_GC, and then for graphCutInstance_GC == 1 calls GraphCutRelabel once with the full set of percent-of-diagonal parameters. No feedback runs from the labelling back into the motions. The energy the optimiser reaches is printed and then discarded. The motions decide the labelling, but the labelling never gets to correct the motions. Any region the first verification missed stays missing.

To close that loop I need the energy as a value. So GraphCutRelabel stores optimiser.computeEnergy() in mc.gcEnergy before printing it. In autoProcess I wrap the long GraphCutRelabel call in a local lambda, so I can call it several times without copying it. A refine lambda then runs up to refitRounds_GC rounds. Each round saves gcEnergy and a copy of regionTransforms, calls refitSortedTransforms, and relabels. If the energy drops, the next round runs. If it does not, I restore the saved transforms, re-run sortResult with mc.resultMaxRegions, relabel once more, and stop. That rule keeps the result from ever ending worse than the best labelling seen. I relabel after the restore because I assume GraphCutRelabel rebuilds its state from the sorted transforms, so the labelling has to be recomputed to match. Whether sortResult plus relabel reproduces the earlier state exactly still needs a look, since graph-cut solutions may not be deterministic.

I break early in three cases. One is a refit that changes nothing, which I take to mean refitSortedTransforms returns 0. Another is an empty gcLabelsSource, which probably means there is nothing to refit from. The last is a second search where searchUnexplained finds nothing new. The second-search loop runs up to secondSearch_VR times. Each pass searches for points explained worse than badlyExplained_VR, reselects labels, relabels and refines. Label selection moves into a lambda too, so it can switch between sortResult and selectCoveringRegions depending on coverageMinFraction_VR. minRegion is computed once and reused. I prefer this over folding the loop into MatchCandidates because the stopping policy depends on scene-level parameters, and the other graph-cut instances stay untouched.

Several pieces outside this file still have to exist in MatchCandidates: gcEnergy, refitSortedTransforms, searchUnexplained, selectCoveringRegions, and resultMaxRegions being recorded by sortResult. Scene also needs the new parameters refitRounds_GC, secondSearch_VR, badlyExplained_VR and coverageMinFraction_VR, with defaults of zero so current behaviour is kept. With every one of them at zero, the run should reproduce today's single relabel.

A test should pin down that behaviour with all the new parameters at zero. It should also pin down that gcEnergy never rises across accepted refit rounds. A round that raises the energy should leave regionTransforms equal to their values before that round. Finally, the second search should stop once searchUnexplained returns 0.